When a date box still holds typed text and the user presses OK, Update or a report button with a key, the box is never left. Its text is not taken, and the form goes ahead on the date it last accepted, which the box no longer shows. The holiday, leave and multiple-holiday forms should refuse instead: say why, show the box and put the focus in it.

Today TfrmHolDetails::btnOkClick and TfrmLeavDetails::btnOkClick call pull() straight away. TfrmMultipleHols::btnUpdateClick reads DateOfEdit(edtDate) and only warns when the result is blank. A DateBox flags bad text quietly when the user leaves it. A button pressed by its key never leaves the box, so an impossible or out-of-range date is dropped in silence and the earlier date is used. I could add a check to each form's pull, but the same gap is in date-range pickers, discipline, new employee, payslip and report dialogs. A single form-wide helper, RefuseIfDateNotTaken, placed first in each button handler, is more consistent. It commits every date box in use and, on the first refusal, warns once, shows the right page and focuses the box.

Here I only put the call before pull() and before DateOfEdit, and return early. For multiple holidays, the existing blank-date warning then still covers a blank box that the DateBox allows. A test should type an invalid date, press OK by key, and check that nothing is stored and the box has the focus.